Tests that need a database server quietly skip when none is reachable. A run that is supposed to exercise the server can therefore pass without running any of them. The missing-server case should go through one shared path, so it can be made to fail wherever a server is expected.

Right now every server test handles a missing server on its own with QSKIP and qPrintable. This many-desks test starts a child process and skips with its trimmed output when the exit code equals kNoServer (4). The inventory, db and stock server tests skip in initTestCase with m_server.skipReason(). Because each one writes its own skip, there is no single place to turn the skip into a failure. I could add an environment check to each call site, but that repeats the same logic and is easy to forget in the next server test. Instead I'll put a SKIP_WITHOUT_SERVER macro in a small shared header, server_required.h. It takes a QString, so callers stop wrapping the reason in qPrintable themselves.

Every server test then includes that header and uses the macro where it used QSKIP. Other server tests may still need converting, and I should check for them. The macro has to stay usable inside a test function, so it must expand to a statement that returns the way QSKIP does. It also has to keep the reason text intact. A test should pin down that a missing server still gives a skip by default. It should also check that a missing server is reported as a failure once the server is declared required, carrying the same reason message.